Classifying log lines costs too much per line. Finding the markers (the GET and POST quotes, the status and size quotes, the dash and agent quote pairs, the blank before a quote) first stores every quote position in a list and then walks that list comparing bytes one at a time. The classifier then scans each line again to find the first "[" (the time stamp) and the first blank (the end of the host). One pass over each line should give all of these places. Every marker and field must come out exactly as it does today, including on short or cut-off lines.

Today LineMarkers::Find resets its places and clears m_quotes. It then finds every quote, sixteen bytes at a time with SSE2 and byte by byte for the tail, and pushes each quote's offset into the vector. A second loop goes over those offsets, switches on the byte after the quote, and calls After, a small loop that compares the marker text byte by byte. Separately, ClassifyLine calls Pos("[") and Pos(" ") on the whole line before it even calls Find. That is three scans of each line plus a vector push per quote. Hot lines have many quotes, so that adds up.

I want to handle each quote as soon as the SIMD mask gives it to me. I will move the per-quote work into an AtQuote member, forced inline, and drop m_quotes entirely. The same 16-byte block can also be compared against ' ' and '['. Only the first of each matters, so I test those masks only while blank or bracket is still npos and take the lowest set bit. In the byte tail, Keep(blank, i) and Keep(bracket, i) do the same job, since Keep holds on to the earliest place. Quotes still arrive in rising order, which matters because the dash-quote, agent-quote and blank-quote checks depend on get already being set by an earlier quote. Handling them in the scan keeps that order.

For the comparisons, I load the eight bytes from the quote as one little-endian word. I mask that word to the marker's length and compare it with a constexpr word built from the marker literal, quote included. That turns each After call into a mask and a compare, and the switch reads the byte after the quote from w >> 8. Near the end of the line, WordAt cannot memcpy a full eight bytes, so it assembles the available bytes and leaves the rest zero. No marker contains a zero byte, so nothing matches past the end. The switch sees zero when the quote is the last byte, just as the old code used '\0'. The blank-quote check still reads line[q - 1], and q > get + 1 keeps that in range. Word and WordAt must agree on byte order; memcpy gives the machine's order, so I should confirm every target we build for is little-endian.

I considered simply reserving the vector, or scanning for blank and bracket with memchr in ClassifyLine. Both keep the extra passes, and the point here is to read the line once.

This touches other code. MarkerPlaces needs blank and bracket members, which the value reset clears to npos, and the header has to declare AtQuote and lose m_quotes. ClassifyLine then takes the time field from marks.bracket, falling back to offset 0 when there is no bracket as the old 1-based Copy did. It reads the hour at offset 13, which is the old 1-based 14, and takes the host from marks.blank, so it calls Find before using either.

Tests should show that every marker matches the old results on ordinary lines. They should also cover a line ending right after a quote, and markers cut short at the end of the line, such as a final quote followed by "GE" or " 20". The same markers should be tried both inside the 16-byte blocks and in the tail. Blank and bracket need checks at position 0, across a block boundary, only in the tail, and absent (npos, giving an empty host and a time field from the start).